The live draw view should show the draw number from the draw log, so the minutes and the command-line tool use the same number. Today it never takes that number from the board. Prize names shown to the hall should also come from one shared place.

Right now LiveDraw::prizeName does its own mapping: "CANTOS" becomes "QUATRO CANTOS", "CARTAO" becomes "CARTELA CHEIA", and anything else passes through unchanged. The prizes module now offers shownName with the same mapping, keyed on kNames[Corners] and kNames[Full]. So prizeName should just call prizes::shownName. That keeps the players' display, the phones and the operator's list from drifting apart. I will keep prizeName as a thin wrapper rather than remove it, so its callers stay as they are.

LiveDraw::update never reads board.draw today, so m_draw does not follow the draw log's number. Draws can now be resumed after a kill, which makes it more important that the live view carries the logged number. I will set m_draw from board.draw only when that value is above zero. A board that has no draw yet then leaves the number alone. A test should check that after update the live draw reports the log's number, and that a zero from the board keeps the earlier value.